In the window soak, a wrong value in the LED checkbox or the SMBus clock list stays on screen until the window reads the board again. Today every check that sees it counts one more error, so a single wrong read inflates the error count. Each distinct wrong showing should count once, and a mismatch that clears and then comes back should count again.

WindowSoak::Check compares the chkLED box with board.Led() and the cboSMBusFrequency entry with board.Divider(), and it calls Wrong on every mismatch. Check probably runs after each operation. A value read wrong (for example because a stray answer was taken in place of the real one) stays shown until the next read, so one bad read turns into a chain of errors. That makes the error count no longer comparable with the per-event counting used elsewhere in the soak report.

I'll key each mismatch as {current board, shown, held} and keep the last one in a member optional per control, ledShownWrong_ and clockShownWrong_, declared in the header. A small lambda calls Wrong only when the triple differs from the stored one, and it resets the stored value once shown equals held. So the same stale display on the same board is one error, a different wrong value or a different board is a new one, and a mismatch that comes back after it has cleared counts again. I won't suppress by board alone, because that would hide a second, different wrong read. When the clock list has no selection, I'll treat the shown divider as the held divider, which keeps the old rule of skipping that case. The message text stays the same. A test should show that a lingering wrong LED or divider produces exactly one Wrong call.